The three reference mark levels (Meteor, NOAA, SICH) are defined separately in several places. The main window, the recording level dialog and the level advice code each keep their own copy, and the copies even differ in sign. If a mark changes in one place, the others drift. There should be one definition of the marks that the meter beside the main window, the dialog and the advice all read from.

Today the main form keeps its own constants for the marks, kMeteorMarkdB 2.5, kNOAAMarkdB 3.0 and kSICHMarkdB 12.0, as decibels below the top of the meter. PlaceMarks turns each one into a pixel top through the markTop lambda, which scales by the meter height over the absolute MindB. The recording level dialog holds the same numbers as negative values. The measure header has its own Marks array with names and BelowFullScaledB. I am moving the marks into a shared analysis/marks.h, with a Marks table indexed by MeteorMark, NOAAMark and SICHMark. Each entry has BelowFullScaledB, a per-mark TolerancedB, and a LeveldB() accessor for the signed form.

In this file I drop the local constants and have PlaceMarks read Marks[...].BelowFullScaledB. That keeps the positive "below the top" value markTop already expects, so no sign flip is needed. The dialog and the measure code switch to the same table. Measure keeps its names through using-declarations, so its callers are probably unaffected. A test should pin down that the table still holds 2.5, 3.0 and 12.0 so the shapes land where they did before, and that LeveldB() returns the negative of BelowFullScaledB.